Today a particle system's SpriteGeometry member takes any object at all: a plain TGeometry or a raw S node can be assigned, and the system is left holding something it cannot draw particles with. The member should accept only sprite geometry, such as a lens flare. Anything else should be refused with a logged error, and the current value should stay as it was.

In this header, TParticles declares m_SpriteGeometry as an Obj<ScriptObject>, so the binding stores whatever object it is handed. Emitter and Field are loose in the same way, but their classes are not pinned down yet. Sprite geometry now has a class, TSpriteGeometry, and similar members elsewhere are being narrowed at the same time (FileObject, TNode, TBranch, BlendControl, VertexDataF32). I will retype m_SpriteGeometry as Obj<TSpriteGeometry>, include its header, and reword the class comment so it names only Emitter and Field as still loose. The two arrays stay as they are.

The member row for member 1 probably still needs a look, to confirm that a typed Obj field goes through a class check and does not cast blindly. The test should cover three cases. Setting a TLensflare stores it. Setting a plain TGeometry is refused. Setting the flare's own S node is also refused, because that object is of the wrong class. After both refusals the field should still hold the flare, and the log should have exactly two "[Error]TParticles.SpriteGeometry: object of the wrong class refused." messages.